In the shell list view, items cannot be renamed in place: editing an item's name does nothing because the model reports no editable cells and has no way to accept a new name. Users should be able to rename an item in the first column and see the updated text afterwards. Rows should also be draggable.

Right now ShellListModel::data only answers DisplayRole, DecorationRole and a few others, and the model relies on the base QAbstractTableModel flags. Views therefore never open an editor, and nothing would route an edited name anywhere. To allow in-place renaming I need three things. First, EditRole for column 0 should return DisplayName() rather than ColumnText, so the editor starts with the bare name. Second, flags() should mark only column 0 of a single designated row, m_editableRow, as editable, and only when a rename callback m_rename is set. Keeping one row editable, rather than every row, avoids accidental edits, such as a double-click starting rename. Third, setData() has to pass the text to m_rename and emit dataChanged only when it succeeds. I will also set ItemIsDragEnabled on every valid index.

setData must reject a role other than EditRole, any column but 0, a row that row() cannot resolve, and a missing callback. The dataChanged range covers every column of the row, since a rename probably changes other column text too. m_editableRow, m_rename, and a way to set them still need to be added in the header, along with whatever code starts a rename. Tests should check that only the chosen row's first cell is editable, that a failed rename leaves the data alone and emits nothing, and that a successful one signals the whole row.